The GUI test fixture cannot be adapted. Every page the test server offers is fixed when the server starts, so a test cannot make the server answer a path with a different page partway through a run. The display setup is also welded into SetUp: it requires an X display, forces the x11 GDK backend and starts a window manager, and a derived fixture has no way to run the program on some other display. I want tests to be able to change which page a path serves while the program runs. I also want subclasses to be able to replace the display setup, and its cleanup, without copying the fixture.

Today PageServer's constructor loops over its route table and, for each route, loads the file into a local `page` string. The handler lambda captures that string by value. When a request arrives, the handler waits on the gate under `gate_mutex_`. If a status other than 200 is set it answers with that status. Otherwise, after releasing the lock, it copies `page`, replaces each `{{REPORT}}` with `report_url_`, and sends the result as HTML. Because the body is a captured copy, a given path always gets the same page for the life of the server.

To let a test swap a page, the pages have to live in shared state the handler reads when the request comes in. I'll keep them in a map from path to contents, `pages_`. The constructor fills it from the route table, and each handler captures `this` and its path. The path arrives from the table as a string literal, so I capture it as `std::string(path)`. A new `serve(path, file)` loads the file into the map.

Since the handler thread and the test thread both touch the map, reads and writes need a lock. `gate_mutex_` is already held in the handler's critical section, so I take the body there, after the held wait and the status check. Outside the lock only the local copy is used, and `{{REPORT}}` replacement works on it as before. Also holding `gate_mutex_` in `serve` means a swap never races a request. A `std::map` keeps iterators and entries stable, and I need `<map>`. Reading with `operator[]` could insert an empty entry, but every handler is registered only for a path already in the map, so that doesn't happen.

For the display, I'm moving the DISPLAY check, the `GDK_BACKEND=x11` setting and the WindowManager start out of SetUp into a virtual `set_up_display()`, plus a matching virtual `tear_down_display()` that is empty by default. The default behaves as today. GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, so SetUp has to check `IsSkipped() || HasFatalFailure()` right after the call and stop there. Otherwise it would start the page servers for a test that has already been abandoned. Because SetUp now returns early, TearDown has to cope with a partial setup. Resetting null unique_ptrs is harmless, and `tear_down_display()` runs after `wm_.reset()` so a subclass can stop its display after the window manager is gone.

I could have taken a flag or an environment switch for the display instead. But a virtual hook lets a subclass fixture own its whole display lifecycle without the base knowing about other backends. The XDG and WebKit environment settings stay in SetUp because every display needs them. Only the GDK backend choice moves, since it belongs to the display.

Tests built on this should check that after `serve` the next request for that path returns the new file, with `{{REPORT}}` still replaced. Held requests and error statuses should behave as before. I'll also make sure existing GUI tests still skip cleanly when DISPLAY is unset, and that a subclass overriding `set_up_display` gets its teardown called even when SetUp stopped early.